The CLI's error messages on stderr carry no program name. "Cannot write the output: Broken pipe." or "Interrupted." turns up bare, mixed into a shell's or pipeline's stderr, with no sign of which tool said it. Argument refusals already start with "brenka-cli: ". Every other diagnostic should start the same way, so that messages are attributable and consistent. The tests should expect the new form.

Today only argument refusals begin with "brenka-cli: ". Runtime diagnostics are printed bare. These include "Cannot write the output: …" when stdout fails with ENOSPC, EBADF or EPIPE, "Cannot write <path>: …", "Cannot read the database list …", "Interrupted." and the ISC_USER/ISC_PASSWORD complaints. Per-database errors are bare too, some without even the database they concern: "unavailable database." and the Firebird status lines are examples. Anyone reading a pipeline's stderr cannot tell these apart from other programs' output. The fix is a single prefix, applied everywhere stderr is written. Per-database messages also gain the location, so each line reads "brenka-cli: <db>: <message>". A multi-line server status becomes one prefixed line per status line. Patching individual messages one at a time would leave the inconsistency in place.

In this output-fault test file, the write-failure expectations change. That covers /dev/full, a closed stdout, a broken pipe with SIGPIPE ignored, and the --help/--version prefix check. All of them now expect "brenka-cli: Cannot write the output: " at the start. Exit status 2 and the SIGPIPE-default case, which has empty stderr, stay as they are. Other suites need the same update: output targets, database lists, legacy encodings, interrupts, the duplicate-database notes and edge cases. The usage refusal there probably also shrinks to a "Try 'brenka-cli --help'." hint, which its test should pin exactly.